The probe can stop right at the first frame or quit normally, but it cannot report memory after the pages built after the first frame have loaded. I want an opt-in way to wait a chosen time, print resident memory, and exit, so settled memory cost can be measured.

Right now, after the first frame, the probe does one of two things. If PELORIN_PROBE_EXIT_AT_FIRST_FRAME is set, it calls std::_Exit(0) straight away. Otherwise it calls QCoreApplication::quit(). Neither path lets the pages that are built after the first frame finish loading before the process ends. So the memory I can read is only the first-frame figure, not the settled one. That matters now because the grid locator page is changing how it refreshes: it batches state changes through a zero-interval timer and holds back its overlays until the map's layer pictures are drawn. I want to see what that costs once things settle.

My plan is to add an environment variable, PELORIN_PROBE_SETTLE_MS. When it is set, I start a QTimer::singleShot with that many milliseconds. When it fires, it prints "settled rss_kb=" followed by residentKb(), flushes stdout, and calls _Exit(0). I then return so that quit() is not called. I use _Exit rather than quit so teardown does not disturb the number, which matches the first-frame exit path.

The exit-at-first-frame check stays first, so it still wins if both variables are set. If the value can't be parsed, qEnvironmentVariableIntValue gives 0, which probably means the timer fires on the next event-loop pass. A test should set the variable and check that exactly one "settled rss_kb=" line appears and that the exit code is 0.